The text output of the diff command formats byte-run changes itself. It truncates long runs to a preview and appends "(in no field)" or "(in <field>, same value)" for table records. That wording and truncation live only in this tool, so any other consumer of record changes would have to copy them and could drift. I want the shared diff library to own this formatting, with the command's output unchanged.

At present PrintChange loops over r.bytes. For each run it prints db::DescribeBytes(b), and when r.table is set it adds either " (in no field)" or " (in FIELD, same value)". Then it prints before and after through a local ShownHex. That helper writes "(none)" for an empty run, the full hex for runs of up to kShownBytes (16), and otherwise the first 16 bytes plus " ... (N bytes)". The presentation rules are split: part sits in the db library and part is private to this file. The fix is to move both into db. DescribeBytes gets a flag saying whether the record belongs to a table, and ShownHex becomes db::ShownHex. The alternative, keeping ShownHex here and only passing the field text through, would still leave the truncation limit and "(none)" wording local to this file.

Everywhere else that calls DescribeBytes has to be updated for the new parameter. A test should pin down the exact text in several cases: a 16-byte run in full, a 17-byte run truncated with its count, an empty side shown as "(none)", a table record with and without a field name, and no field suffix for records outside a table.